The formatter class still carries an old all-caps name and sits outside the library's `kq` namespace. Its header lives at the project root rather than beside the other core headers. Meanwhile the helpers it works with, such as the remote reference scan and the row-template code, already live in `kq`. Files that work with remote pick lists have to mix a legacy global type with namespaced code and include headers from two places. I want the formatter named and placed like the rest of the core code, with no change in how remote pick list strings are read or what the functions return.

In this file the helper class `RemoteReferenceScan` lives inside `kq`. It keeps a reference to the formatter, typed `KQ_FORMAT_DATA&`, and that type comes from the root-level `kq_format_data.h`. Below it are two overloads of `extractFormatDataFromRemotePicklistString`, defined out of line on `KQ_FORMAT_DATA`. The first takes a names map and returns 1 when every reference parses and, if names were collected, every requested cell finds one; otherwise it returns 0. The second builds a local `KQ_NAME_MAP` and forwards to the first. None of that logic needs to change. Only the type's name and where its header lives make the file look out of place.

I'm moving the class into `kq` as `Formatter` with its header under `core/`, and updating every use in this file. That means the include, the constructor parameter, the `fmt_` member and both out-of-line definitions, which become `kq::Formatter::...`. Those definitions sit outside the namespace block, so they need the explicit qualification, and the wrapped parameter lists get re-indented to match. I could instead keep `KQ_FORMAT_DATA` as an alias and leave this file alone. But that would keep two names for one type, and files like the entry point and the remote pick-list parser are moving to the new header too. Converting them all together is cleaner. Whether anything outside the library still spells the old name needs a look before I drop it outright.

The same rename reaches the static pick list file, the date/time file and the row-template helper `format_rows_from_template`. Each has to include `core/formatter.h` and name `kq::Formatter`. Otherwise the build will tell me what I missed. For tests, I'd pin down that both overloads return the same values as before for a fully resolvable reference, an unparsable one, and one where a cell finds no name. I'd also check that the names-free overload still reports success under the same conditions.